The wave device capture tests repeat themselves. The stop-and-restart test starts a fresh capture and completes a little over one ring's worth of buffers, which is the same wrap scenario the capture test has just built and checked. I want a single test that follows one capture from filling and stamping the slots, through the wrap after eighty, to stop and restart, so that stop and restart are checked against a ring whose contents are already pinned down.

Right now the first test starts capture, checks that completed slots are filled and stamped in order, and wraps the ring. By the end, slots below 5 hold slot + 81 and the rest hold slot + 1, which means 85 completions. A separate test then calls StartCapture again and completes kRingBuffers + 2 buffers. It stops and expects a frame count of kRingBuffers + 2, m_inIndex at 2, Sample(1) equal to kRingBuffers + 2, and the service's last two calls to be InReset then InClose. After that it restarts on the same ring. The separate setup adds nothing the wrap test doesn't already cover. I'll fold the stop and restart into the end of the first test and rename it to say it also restarts clean. Two of the other test files are being consolidated the same way.

Since the stop now comes after 85 completions, the expectations have to follow that state: frame count 85, m_inIndex 5, and Sample(4) equal to 85. That keeps the important edge. The reset hands back the queued buffer, and that must not count as a completion, so the count stays at 85 and IsCaptureOpen goes false. The trailing InReset/InClose call check and the restart-clears-the-ring checks carry over unchanged. The no-warnings assertion used to end the first test, so I need to make sure it still runs in the merged test, probably after the restart.